The device list for a serial port offers only the devices the program finds. It cannot reach a device at some other path, or a serial port served over the network (rfc2217://HOST:PORT or tcp://HOST:PORT). A user needs a way to type such a device and map the port to it.

The dialogs interface that production and test code share can ask for an integer through askInteger, which wraps QInputDialog::getInt and turns a cancel into an empty optional. It has no way to ask for a line of text. The main window now gets an "Other device..." entry in its device box. Choosing it has to prompt for a path or network address, offering the current config link as the starting text, so I need a text question on the same interface.

I'm adding askText to the interface and implementing it here with QInputDialog::getText in QLineEdit::Normal mode, following the askInteger pattern: nothing when cancelled, otherwise the typed string. That needs the QLineEdit include. The test DialogAnswerer must implement it too. It should record the label and the offered text, and answer from a queue in which an empty queue means cancel. Tests should then pin down what text is offered, that a cancel maps nothing, and that a typed address or path is mapped or refused.